Several test files each carry their own copy of the fixture that stands up a virtual scale linked as COM2, a temporary config and a connected link. Some also repeat the helper that builds a list table from rows. The copies are drifting apart. The fixture should live in one shared place that every test uses.

In this test file, OnScale is defined inline. Its constructor points a TComm at COM2 and connects it. It also holds a TempConfig, a VirtualScale whose options set link to "COM2", and a scale::Link with a 100 bound. The comment on that bound says a short one makes a stall inside a record show at once. At least two other test files define almost the same struct. One of them adds a jobs::Observer member named quiet, and another keeps its own ListOf/TableOf helper. I'm moving the struct into a shared OnScale.h and including that instead of MyCom.h, TempConfig.h and VirtualScale.h.

Because the shared version drops the quiet member, the compare test has to declare its own local Observer. Its TableOf calls become ListOf, which the shared header probably provides. The header must keep the 100 bound and the COM2 link, or the timing behaviour of these tests changes. I should confirm that no file still needs a direct include it used to get through the removed headers. The existing tests should pass unchanged, and that is the check.